The search tests construct their own Find, Replace and confirm dialogs, hand them to the main window, call its menu handler methods directly, and read its edit pane and model as public fields. The main window is being reworked to own its search dialogs, keep its widgets and state private, and run Find, Replace and F3 through one internal routine. The tests need to keep checking the same search and replace behaviour while driving the window the way a user does, through its own dialogs and menu commands, without depending on internals that are going away.

Today the test's Start builds a TFindTextDialog, a TReplaceTextDialog and a TConfirmTextReplaceDialog parented to the window, then calls window->SetSearchDialogs to wire them in. It reaches window->EditPane and window->Model.Document directly and calls Find1Click, ReplaceText1Click and FindReplacenextinstance1Click as plain methods. Many assertions read window->Model.UndoStack and window->Model.Search.LastSearchWasReplace, and several tests call window->Model.SelectText and Pop.

In the reworked main window SetSearchDialogs and the three click handlers are gone. A single TMainWindow::Search(bool replace, bool dialog) now does the work, reading findTextDialog_ and replaceTextDialog_, and the model and pane become private members (model_, pane_). The Guard context names "Find1Click", "ReplaceText1Click" and "FindReplacenextinstance1Click" are still passed, so error reports keep their names. The test therefore no longer compiles and has to find each piece another way.

The dialogs are now owned by the window, so I pick them up with findChild for each dialog type instead of creating them. That depends on the window constructing them eagerly as its children, and on there being exactly one of each. If findChild returns null, every later step crashes rather than failing cleanly, so I need to check how the constructor builds them. The old SetSearchDialogs also loaded the Find dialog's saved settings so that F3 before the first Find repeats the last search. The constructor probably does this now, but I should confirm it, because the F3 tests rely on it. For the pane I use the shared Control helper by object name "EditPane", the same way the shell and list-wrap tests do. For the model I switch every access to the Model() accessor.

For the three commands I could ask for a public Search entry point, but that would keep a test-only hole in the window's interface. It would also skip the action wiring a user actually goes through. Instead I add a small Trigger helper. It walks window->actions(), matches the text exactly, mnemonic ampersand included ("&Find Text", "&Replace Text", "Find/Replace &next instance"), and triggers it. This assumes the actions are added to the window itself, which is likely since F3 must fire from anywhere. If a caption changes or the action lives only on a menu, the helper fails with QFAIL naming the caption. QFAIL only returns from the helper, so the test goes on with the failure already recorded, and it is still visible.

Since the helpers F3, Find and Replace now go through Trigger, most test bodies stay as they are. The cancelled-replace test also called ReplaceText1Click directly, so it needs the same switch to Trigger("&Replace Text"). Everything else is a mechanical move from Model to Model(). I have to catch every use, including the ones inside UndoAll and the prompt-position test.

The tests should keep pinning down the same things: the selection after each step, undo-stack counts per find and replace, LastSearchWasReplace after an empty Find, Replace All snapshots and caret, and that the ReplaceAll and AllConfirmed flags are cleared. If they all still pass through the real menu actions, that shows the merged Search routine keeps the old behaviour. Keeping the assertions unchanged is the point: only the way the test reaches the window changes.